The thread-policy test checks the unlimited case of ThreadsFor against the library's own CoreCount, so it would follow that helper if it drifted. It should state the expected policy itself: one thread per core, at least one, with an upper bound.

For a large call with a limit of 0, the test today expects ThreadsFor to equal CoreCount(). That only shows the scorer agrees with its own helper. If CoreCount misread the core count or dropped its guards, the test would still pass. The explicit limits, 1 and 7, are already checked against literal values, and the unlimited case should be held to the same standard.

I will compute the expectation in the test from std::thread::hardware_concurrency. That value can be 0 when it is unknown, so I clamp it to the range 1 to 1024 and cast it to int. That adds <thread> and <algorithm>. I still need to confirm that 1024 matches the cap the library applies. The test then pins down three things: one thread per core, never zero, and never above the bound. The remaining cases, the explicit limits and the small call, keep their current expectations.